The summary-block and money-formatting helpers used by the credit report's compose routine live only in this report. Other reports that need the same purchase, open, overdue and settled totals, and the same credit-limit money formatting, have to copy them. Make these helpers shared and reusable without changing the printed output.

CreditReport::compose finishes by calling printSummary with the purchase count, open total, overdue total, settled total, max delay and overdue count. It then prints three credit-limit lines: granted, used (which is f.openTotal) and available. Each line has a label at column 1 and a value from printMoney at column 20, in a 17-cpi style. Those two helpers are probably members or file-local functions of CreditReport, so no other report can reach them.

I'm moving them into a separate CreditSummaryPrint unit and calling them qualified by that name. I'm not making them free functions in a shared header, because a named scope keeps related printing helpers together and avoids name clashes. The arguments and the returned line number stay exactly as before, so the layout shouldn't shift. The old definitions and declarations in CreditReport need removing, the new unit needs adding to the build, and the includes need updating. A test should render this report with known figures and confirm the output is character-for-character the same as before, including the summary block and the three limit lines.